SumireDuel decides by calling a global random source whether Sumire loads her dice on the first bout and whether exposure arms after she wins. Because of that, tests cannot force either outcome or repeat it. Both choices should come from a randomness source that can be seeded or controlled, with the same odds as before.

Right now loadsDice returns true for any bout above 0. For bout 0 it checks Int(Rnd() * 9) < 7, which gives a seven-in-nine chance, matching the comment. opponentWonMatch arms exposure when Int(Rnd() * 99) == 77, a one-in-99 roll. Both read global state, so a test can't pick a result, and the odds sit inside float-to-int expressions. My plan is to route both through the duel's own random source. chance(7, 9) states the ratio directly. below(99) == 77 stays an index check, so it keeps the 0..98 range that Int(Rnd() * 99) produces.

I still need to confirm two things: that chance(7, 9) means exactly seven in nine, and that below(99) excludes 99. If either is off, the odds drift. I should also check other code that still calls Rnd for the same decisions. Tests should pin three behaviours. loadsDice is always true when bout > 0. Bout 0 follows the seeded source. Exposure arms only when the roll is 77.